Fetching over HTTPS currently reads a response body into memory with no limit on its size. The icon code fetches store pages and pictures from remote servers, so an unexpectedly large or endless body is held entirely in memory until the transfer ends. I want callers to be able to set a maximum body size. Once a response goes past that size, the transfer should stop immediately and the call should fail with an error that says the body was too long. A limit of zero should keep the current unlimited behaviour.

Right now `https_get` gives curl a write callback, `append_body`, which appends every chunk to a `QByteArray` and always reports the full chunk as consumed. After `curl_easy_perform`, the function throws `HttpsError` for a curl failure or a non-2xx status, and otherwise returns the body. Nothing checks the size anywhere, so memory use is limited only by whatever the server chooses to send. The icon code sets a limit per config (8 MiB by default) and passes it through the options, so this function now has to enforce it.

I'll pass curl a small sink struct instead of a bare `QByteArray`. It holds the body, the limit, and a `too_long` flag. The callback checks whether the body's current size plus the incoming chunk would go over the limit. If so, it sets the flag and returns 0. Returning less than the chunk size makes curl abort with a write error, so the transfer stops at once and the oversized chunk is never appended. The check uses "greater than", so a body exactly at the limit is still accepted. A limit of zero or less turns the check off, which keeps existing callers that don't set a limit working as before. I'm not using curl's own maximum-file-size option, because that mostly depends on an announced Content-Length. A chunked or unannounced body would get past it, while the callback sees every byte.

After `curl_easy_perform`, I have to check the flag before looking at the curl code. Otherwise the abort would surface as a generic write error with curl's text, and the caller wouldn't learn why. I'll throw "the body is longer than N bytes" using the configured limit. This check also comes before the status check, so an oversized error page reports its length rather than its status. That seems acceptable, since both are failures.

A test should serve a body one byte over the limit and expect `HttpsError` with that message. It should also serve a body exactly at the limit and expect it back intact, and check that a zero limit still returns a large body. A chunked response over the limit is worth a case too, to make sure the cap holds without a Content-Length.